Adding a channel by typing a website's address doesn't work well. The "Download Default Name" step, and Finish when the title is left empty, only reads the address as a feed and takes its title. Most people paste the site's home page, not its feed. They should not have to hunt for the feed address themselves.

When the address is a web page, the page should find the feed it points to and fill in that feed's address and title. If there are several, the user picks one. If none is found, the user is told which addresses were tried.

Today StartTitleDownload starts a std::jthread that calls DownloadFeedTitle on the current ReaderData and reports progress back through queued calls. It reduces the outcome to a success flag and a display string: the feed's title, or the typed address when the title is empty. OnTitleDownloaded then shows the generic "Download failed" message or puts that string in the title field. Nothing in this path understands an HTML page. A site's front page therefore either fails or gives a useless result, and the URL field keeps the page address rather than a real feed.

The engine already has DiscoverFeeds. It fetches the typed address (adding https:// when no scheme is given), accepts it directly if it parses as a feed, and otherwise looks at the feeds the page links to and the usual places. It records every address it tried and drops duplicate bodies. I will call that from the worker instead of DownloadFeedTitle and move the whole FeedDiscovery result into the queued lambda. The existing generation_ and downloading_ check stays, so a stopped download's result is still dropped.

Two engine changes are needed. DiscoverFeeds and its Fetch/KeepFeeds helpers must accept a progress Receiver, so the "Download %dKB..." status keeps updating. The HostOf fallback should also go. With a single place deciding the display name, the page can show the feed's URL when no title exists, which matches the old behaviour of showing the address.

The choice step belongs in its own ChooseFeed, which returns an index or -1. If found.error is set, the user sees the same "Download failed" message as before. If no feeds were found, the message is a warning listing found.tried and focus goes back to the URL field, so the address can be corrected. Exactly one feed is taken without asking. Several feeds are offered through a new IDialogs::ChooseOne, which a QInputDialog list implements in the app and which returns -1 on cancel. Each item shows "title (url)", or just the URL when untitled. Any -1 emits titleDownloaded(false) and does not finish. Otherwise the chosen feed's address replaces the URL field, its title fills the title field, and a pending Finish proceeds.

ChooseOne maps the chosen text back to an index with indexOf, so two identical item strings would resolve to the first. That probably cannot happen, since tried URLs are deduplicated and titled items include the URL, but it is worth a look.

For tests, the scripted dialogs need ChooseOne too: a queue of choices where an empty queue means cancel, the last offered items, and the usual "caption|text" record. Tests should pin down several things: a page with two feeds offers both and picking the second rewrites the URL; cancelling leaves the fields and reports failure; a single feed asks nothing; no feeds lists the tried addresses; and an untitled feed gets its URL as the title.